The chat session cannot be built or tested without the VCL-style socket components, because it takes a server and a client socket and sends through them itself. Tests and fuzz harnesses have to create real socket objects just to drive the protocol. The session should depend only on an abstract way to send messages, so it can be exercised in isolation.

Today ChatSession holds references to a TServerSocket and a TClientSocket. It sends key messages with SendTextOnce on the connection passed to connectionAccepted and connectionMade, and it reads with ReadAvailableText in dataArrived. In enterPressed it picks ConnectionAt(0) in the server role. In the client role it checks Connected() on the client socket, so a line stays in the input once that connection has ended. This is why the fuzz harness here builds a server socket and a client socket and includes the net header, even though it only ever feeds received input. I am replacing the sockets with a small ChatOutlet interface. Its sendMessage(serverRole, bytes) returns false when the connection for that role has ended. The session events now take plain values: a peer address or host name as a QString, and the received text as a string_view.

Because the socket types no longer appear in the session, the session and view headers move under session/, and every include path has to follow. In this harness the Session struct gets an anonymous outlet that returns false, since nothing is ever sent. The session tests need a recording outlet. Those tests should pin down several behaviours. The key message goes out in the right role. The status shows the peer that was passed in. A refused send keeps the line in the input and records nothing as sent. An exception thrown by the outlet probably has to propagate with the line kept. That last case replaces the old test of the server role with no connection.